The start-up benchmark stops the bare Qt baseline program too early. With PARLIVO_QUIT_WHEN_SHOWN set, it quits on the first event-loop turn after show(), so the window may never be painted. The benchmark should measure until the user actually sees the window, and the baseline and the main application should stop at the same point.

Today the baseline builds a QLabel, shows it, and if PARLIVO_QUIT_WHEN_SHOWN is set, posts a zero-delay QTimer::singleShot to quit. That fires on the first pass through the event loop, which can come before the first paint. So the number reflects "show requested", not "pixels on screen". The main application's runMainWindow has the same copy of this logic, and I am changing both together. Rather than keep two copies and patch each one, I move the logic into StartupTrace as quitWhenPainted(QWidget*). It does nothing unless the variable is set. When set, it installs an event filter that waits for the first QEvent::Paint on the window.

The filter does not quit inside the paint handler. It removes itself and posts a queued lambda that marks "window painted" and then calls quit, so the paint pass finishes first. Children paint in the same pass. The filter must be installed before show() so it cannot miss the first paint, and the filter object is parented to the window. The baseline then no longer needs QTimer. A test should check that without the variable nothing is installed. With the variable set, the "window painted" mark should appear after "window shown" and before "event loop left", and it should appear only once.